When a batch of rows is flushed and a commit is due right after it, the batch's last round trip and the commit go to the server separately. That costs an extra round trip per commit interval. The query's batch call should let the provider send the commit together with the last rows when no row has failed, so bulk loads commit faster.

Today the query's ExecuteBatch takes a failure limit and a result. It hands its kept rows to the statement, and the statement knows nothing of what the caller does next. The batch executor's Flush then commits and starts the next transaction on its own, and that is a separate round trip. On PostgreSQL the pipeline could carry COMMIT and BEGIN at the end of the final round, but only if the statement knows a commit is promised. So the query needs to pass that promise through. I am adding a trailing defaulted parameter, commitWhenClean, which defaults to false, so existing callers keep their behaviour. The query just forwards it to the statement.

The semantics belong in the statement's comment, and the query's comment should point there rather than repeat them. Every override has to take the new argument. Oracle's fallback and the base class can simply ignore it, or pass it along. The executor sets it only when transactions are used, a commit interval is set, and the pending count plus the batch's rows reaches that interval. Tests should check three things. A clean batch does not commit twice. A failed row in the final round leaves the COMMIT skipped. When the flag is false, nothing changes.